The page preview always draws a Letter-proportioned sheet, whatever paper the listing is actually laid out on. On A4 the preview is too short, and scrolling stops before the foot of the page. The preview should show the real paper, so what the user sees matches what prints.

Today `viewGeometry`, `clampView` and `applyViewKey` take the layout `Sheet` and default it to `{}`. The sheet's pixel size, and so `maxScrollY`, comes from that layout's `widthPt`/`heightPt`. The window never passes anything, so every preview is the default layout's shape. I want these functions to take the paper instead, with `letterPaper()` as the default so the existing Letter expectations still hold. The viewer then carries the chosen paper and passes it to every call. It also needs a placement, so that `drawPage` positions the printer's page on that paper rather than at the sheet's corner. I'd rather use the paper than keep passing a layout, because the layout describes where text goes, not the physical sheet being shown.

The test should pin down the A4 case. Width still fills the window less the margins. Height rounds to 871, which is 297/210 of that width. Two `ScreenDown` presses from the first page should end clamped at exactly 871 + 2·`kViewMargin` − `kH`, proving the foot of A4 is reachable.